Every GUI test fixture repeats the same setup: make a temporary folder, remember the current directory, move into the folder, record its path, then undo all of it in cleanup. The copies have already drifted. Some canonicalise the path and some do not, and helpers such as a row-by-name lookup are duplicated across files. The plot-window test should use one shared scratch-folder fixture so this setup lives in a single place and behaves the same in every test.

Today the plot window test's init builds a QTemporaryDir, stores QDir::currentPath() in m_previous, calls QDir::setCurrent on the folder, and takes m_base from the raw, non-canonical path. Cleanup restores the old directory and resets the folder. The file-system and browser tests do the same work but canonicalise the path. So symlinked temp locations can give different m_base strings depending on which fixture wrote them, and each copy has to remember to restore the working directory itself. I'm moving all of that into a test::ScratchFolder owned by a unique_ptr, exposing IsValid() and Path().

The test keeps only m_base, taken from Path(), and cleanup just resets the pointer. I'm assuming the helper's destructor restores the previous directory, which is why m_previous goes away. I still need to confirm that the helper itself changes into the folder, since the files written here use absolute m_base paths but the form starts in the current folder. The browser test's own later setCurrent into data has to keep working under that. The sibling fixtures (storm, run, file system, browser) get the same treatment, and the duplicated RowNamed and Texts helpers become shared test functions.

No behaviour should change, so the existing pixel assertions are what pin this down.